The order-list tests and the benchmark each build their own SQL to insert rows into order_data. The test helper even copies the extra columns into the row by hand. Row creation should be shared so that fixtures stay consistent, and so that a schema change only has to be followed in one place.

Right now TestOrderList::insert builds each row map and then loops over `extra` to copy its keys into `row`. It then makes a list of "?" marks and calls Database::execute with an INSERT that joins the keys. The benchmark has its own fill() with a hand-written prepared INSERT, a seeded QRandomGenerator and a BEGIN/COMMIT pair. These are two separate ways of doing the same job. I'd rather move both into a shared OrderRows helper. It would have an insert(row) that takes a column map, and a fill(count) for bulk data, so the tests and the benchmark write rows the same way.

Inside the test, the loop over `extra` becomes QVariantMap::insert(extra). That keeps the current behaviour: values from `extra` still override the default columns. The keys still name the columns, so OrderRows::insert has to bind values in key order, as the current code does. The existing order-list tests should still pass unchanged. That is what shows the helper writes the same rows.